The keyed unarchiver has no bound on how deeply an archive may nest. An archive that chains thousands of arrays through object references, or a binary property list that nests thousands of plain arrays, can exhaust the stack instead of failing cleanly. The plain-array case fails inside libplist's parser before any of our code runs. Such input should be refused with a Cocoa-domain error whose debug description says the data is too deep. Archives up to the same depth limit already enforced for JSON and Info.plist must still decode normally.

Today `KeyedUnarchiver::unarchivedObjectOfClasses` hands the bytes to libplist and then resolves the `$objects` graph, following each reference as it is reached. Nesting can therefore come from two places. One is the property list itself, where a binary plist can nest plain arrays directly and libplist's parser recurses on them without a limit. The other is the reference graph, where each array in the archive points to the next by UID and decoding one member decodes the next. Neither path counts levels. A long enough chain of either kind goes as deep as the input asks.

The JSON parser and Info.plist loading already stop at a shared limit, `kMaximumNestingDepth`. The Info.plist message speaks of nesting "deeper than 512 levels", and the unarchiver should use the same constant rather than its own number. Growing the stack or turning the decoder into a loop would not help the first case, because the recursion is inside libplist. The plist structure has to be measured before libplist sees it, and the reference walk has to carry a depth counter. These are separate faults and their messages should say which one was hit. Too many references gets a message containing "too deep". A plist that is too deep gets the "nests deeper than 512 levels" wording the Info.plist path uses. Both come back in `NSCocoaErrorDomain` with the text under `NSDebugDescriptionErrorKey`.

The test needs two builders. `archivedChain(depth)` uses the existing `arrayOf`, `classRecord` and `handmade` helpers to make `depth` arrays, each holding the next by reference, with the last one empty. All of them point at an `NSArray` class record placed after them. `nestedBinary(depth)` writes a `bplist00` by hand: one-element array markers, 4-byte references, an offset table and the trailer. That keeps libplist's writer out of the picture and lets the test reach a million levels cheaply.

I want to pin down the boundary exactly. A chain of exactly `kMaximumNestingDepth` arrays must decode. Walking the first element of each level must count that many arrays, so the limit is inclusive and nothing is cut short. One past the limit must fail.

The large cases must also fail and not crash: 40,000 references, 40,000 plain arrays and 1,000,000 plain arrays. Each failure is checked for an error record, the Cocoa domain, and the expected substring. Each check carries a case name so a failure points at the right builder. The new header that declares the constant needs including here.